When the shell restarts, it destroys its desktop windows, and the wallpaper's window goes with them. A quit signal from a new instance, or Exit chosen from the tray menu, that arrives after this can be lost, and the wallpaper keeps running with no way to close it. This happens when the request comes before the wallpaper notices its window is gone, and it can also happen later. Every quit request should end the run, whether the wallpaper's window still exists, is already gone, or has not yet been noticed as gone. Running as a normal window should behave as it does today.

Three places end the run the same way: the quit check in `OnIdle`, `ExitWallpaper`, and a failed `Render3DEnvironment` in `Run`. Each clears `m_bActive` and posts `WM_CLOSE` to `m_hWnd`. For a desktop child window that handle can be stale. In the idle pass that finds the window gone, the quit check runs before the wallpaper code, so `m_hWnd` still names the destroyed window and the post has nowhere to go. An Exit from the tray before that pass has the same problem. Once `DropLostDesktopWindow` has nulled `m_hWnd`, the post falls through to the thread's queue, and `Run` already handles a window-less `WM_CLOSE`. A close posted to a live window can still be lost if the shell takes the window before the frame loop reads the message.

I don't want to check `IsWindow` first, because the window can go between the check and the read. Instead, for a desktop child, I will always post the close to the thread's queue with a null handle. The message then never depends on the window. A normal window keeps posting to `m_hWnd`. I'll put this in one `PostClose` on `CD3DApplication` that clears `m_bActive` and posts the message, and have all three callers use it. Because the close now arrives window-less even while the window is alive, `Run` should pass `m_hWnd` to `MsgProc` rather than null, so the clean-up sees the real window when it exists. The header comment that says a close goes to the thread's queue only when there is no window also needs to change.

The test should cover four cases: a quit and an Exit, each with and without a later idle pass after `DestroyWindow`. The first idle pass runs before the destroy and only starts the wallpaper's clock. Each case should check that `m_bActive` is cleared and that a `WM_CLOSE` is waiting in the thread's own queue, not in a window's.